Type-family membership is spelled out by hand all over the runtime. The text types, word kinds, path kinds and function kinds are each listed in switch statements, range checks and small local helpers, and those lists are repeated across the lexer, the collector, unicode, foreach and the string matcher. When a datatype is added or reordered, every copy has to be found and edited, and a missed copy silently gives a wrong answer. One shared, authoritative answer for "is this type in that family" is wanted, and every site should use it.

In the string module, match_arg switches on the pattern's type. String, file, url, email and ref go to equal_q. Char! compares the first code point, folding case unless the op is StrictEqual. Tag! checks that the input is tag-delimited and then compares the text just past the opening bracket. Everything else returns 0. The text-type list in that switch is one more copy of a set that unicode's private is_text, foreach's is_picked_series and the lexer's map_key_type_q also enumerate.

I'm replacing those lists with calls into a shared type-families header: is_text, is_path, is_plain_word, is_context_function and the like. is_text covers tag as well, so match_arg has to test for tag! first. If it doesn't, tags would fall into the plain equal_q path and skip the delimiter check. After the tag test comes the text test, then char!, then 0. I considered keeping a switch with a default that calls is_text. That ends up awkward, because a switch still needs literal case labels and so still lists the types. The ordered if-chain reads more clearly.

At the other sites, the lexer's is_path_type takes an int32, so it needs bounds against 0 and type_ids::last before the cast to TypeId. The collector's payload table now loops over the families, and symbol, context and the byte/hash entries stay explicit. is_text_type in the string private header becomes an inline forwarder. Tests should pin match_arg on a tag pattern against delimited and undelimited input, on each text type, on char! under both case modes, and on an unrelated type that must return 0.